The shell test fixture still wires the root view through process-wide state. It resets a shared activity log, installs the scripted prompter as the global current prompter, and edits a global table of content-view factories. It also ignores whether seeding the catalogue succeeded. Now that the view model, the view and the operations take their collaborators explicitly, the fixture should own a private activity log, a progress panel state and a factory set. It should hand these, with the prompter, to what it builds. Seeding should fail the test loudly, so shell tests stay isolated and their setup errors don't go unnoticed.

Today the fixture's SetUp calls ActivityLogManager::resetShared(clock) and Prompts::setCurrent(prompter). It also takes a reference to ContentViewSeams::factories() and overwrites the sidebar, mainContent and onboardingSheet entries in that global table. TearDown then has to undo all three: resetShared(), resetFactories() and setCurrent(nullptr). view() builds the PluginManagerViewModel over ActivityLogManager::shared() and constructs ContentView from the WindowState alone. The view then picks up the prompter and factories from globals. Anything left behind by a failed test, or a missed reset, leaks into the next one.

The constructors have moved to explicit dependencies. PluginManagerViewModel now takes the activity log, a ProgressWindowManager and the services. ContentView takes the state, a Prompter and a factory set. The sidebar and mainContent factories gain a Prompter& parameter, so the view can pass its prompter down instead of the children reaching for a global. The fixture has to follow, and the sibling fixtures for the view-model and operations tests are moving the same way. I want the shell fixture to look like them.

The fixture will own the log in a unique_ptr<ActivityLogManager> built on the manual clock. It will hold a ProgressWindowManager member and a protected ContentViewSeams::Factories `seams` member, started from ContentViewSeams::defaults() and then patched with the placeholder-widget factories. Making `seams` a plain member rather than hiding it in SetUp lets an individual test tweak a factory before its first call to view(). I'll note that in the view() comment. I'll also add an activityLog() accessor, and loggedActions() will read m_activityLog directly.

Lifetimes matter. The view model holds a reference to the log and to the progress object, so those must outlive it. The view is closed first in TearDown and m_uad is released next. Then I reset m_activityLog, and only after that the database. The private member order puts m_activityLog after m_database and before m_uad and m_state, so implicit destruction also runs in a sensible order. `progress` is a protected member declared before the private state, so it is destroyed after the WindowState that holds the view model. The prompter is a shared_ptr member that lives for the whole fixture and is passed by reference into ContentView.

Separately, replaceAllPlugins now reports failure as a QString, empty on success; the benchmark code already checks it. seed() will wrap the call in ASSERT_EQ against an empty QString. That way a broken catalogue write stops the test at the point of failure rather than surfacing later as missing rows. ASSERT_EQ returns from a void helper, which seed is, so this compiles. A caller will still carry on after the helper returns, though. That is acceptable but worth remembering.

As for tests, the existing shell tests should keep passing unchanged. That shows the view still gets the scripted prompter and the stub widgets through the explicit route, and that logged actions land in the fixture's own log. It would be worth running two shell tests back to back. That pins down that nothing from one, such as log entries or a changed factory, is visible to the next. I should also check whether any remaining test still calls Prompts::setCurrent or ActivityLogManager::shared, since those now probably reach state the view never reads.